The memory transfer works on station-wide shared state: it uses the current logger's parameters, a shared record buffer and reading table, and a station-level limit alarm. As a result, one logger's transfer can leak into another logger's data. Each logger's transfer should fill and report its own records, readings and limit flag, so that loggers stay independent and tests can run a transfer without setting up the whole station.

Right now transferMemory gets the memory pointer from station_.logger, and receiveRecords gets the model from it. It clears and fills station_.data.recordBuffer and readingTable. processMemory decodes with station_.rainFactor and sets data.loggerLimitAlarm only when the decoder crossed a limit, so the flag is never reset within that function. DataFile::transferAndSave has to clear the buffers by hand when no path exists. It does that to avoid showing the previous logger's table.

I'll make both public methods take a LoggerResult. Its records, readings, parameters and optional rainFactor replace the shared fields. receiveRecords will get the record length and target vector passed in. limitCrossed is assigned outright, so a clean logger reports false instead of carrying a stale true. If the transfer is cut short, the records received so far stay in place and nothing gets decoded; the comment should say so. transferSize is reported from here too. Callers in DataFile and the benchmark must pass the logger. A test should check partial records on failure, readings decoded on success, and limitCrossed reset between runs.